The CD track test for the FreeCDDB module checks one field per line. The first track, opened before the lookup returns, is checked only for an empty title. The tracks after the lookup are checked through a table that pairs a path with a numeric field id. As a result, a track with no match is only known to lack a title or an artist; any other field it leaks goes unnoticed. A failure also reports a bare field number. I want each track's full set of names checked in one readable comparison, including for tracks that should stay blank.

Right now the test opens Track01 and asserts only that its title is empty, since it is read before the names arrive. It then waits for the single notice and checks that the lookup releases the module lock. After that it walks a table of cases, and each case opens a path again and compares a single `GetData` field. Track02 gets all seven fields spread over seven rows. Track05 and the lowercase `d:\Track03.cda` get only a title. Track06, the numberless `Track.cda` and `Track 3 of 5.cda` get one field each. So the tracks that are supposed to have nothing are barely pinned. A stray year or genre on Track06 would pass, and a failure prints the path next to an integer id.

I'll add a small static helper beside `Open`. It opens the path once, reads title, artist, album, year, genre, track and comment in that order, and joins them with a trailing `|` after each. An empty track then reads as seven bars, and one string equality covers the whole record. The message shows exactly which field is off, in place. The sibling FreeDB client test is moving to the same style, flattening a `CddbDiscRecord` into one string. Keeping both tests alike makes them easier to read together. I prefer this to extending the case table with more rows. More rows would still open the track once per field and still hide field identity behind numbers.

With that, the first check becomes the empty record for Track01. Track02 expects "Two", the artist "Quintet " with its trailing space (the split leaves it), the album "Quintet / Five Pieces", 1961, jazz, track 2 and an empty comment. For Track05 I'll use the lowercase drive letter, so the case-insensitive drive match stays covered while the whole record is checked. That lets the separate lowercase Track03 title case go. Track05's record should match Track02's except for the title "Five" and track 5. Track06 (beyond the disc), `Track.cda` and `Track 3 of 5.cda` should each give the fully empty record, looped with the path streamed into the message.

The separator could in principle blur a field that itself contains a bar. None of the expected values here do, so I accept that. The trailing space on the artist is easy to miss in a joined string, so I'll write it out exactly.

The tail of the test does not change. The notice count must still be `before + 1`, so the cached disc starts no second lookup, and the server must still have seen exactly 2 requests. Opening each track once instead of once per field should not affect that count, because the disc is cached. The lock-release wait stays as it is.